In the shell tokenizer, the handling of an unescaped character is duplicated. The loop inside double quotes and the loop for bare text each have their own chain that checks for a backtick, then a dollar sign, then falls back to appending the character. The two copies can drift apart, and a fix made to one can easily miss the other. I want one shared definition of how such a character adds to the current word, with tokenizing behaviour left exactly as it is now.

Right now `read_shell_tokens` has a `take_backtick` lambda. It marks the word non-literal, advances `i` with `skip_backtick`, and reports failure when that returns `kNone`. The double-quote branch and the unquoted branch then repeat the same if/else chain. A backtick goes to `take_backtick`. A `$` goes to `take_dollar`, with `true` inside quotes and `false` outside. Anything else is appended to `word.text` and `i` is advanced. Only the flag passed to `take_dollar` differs between the two copies. So I'll fold the chain into one lambda that takes `in_double_quotes` and returns false on any failure. Each caller then reduces to a single "else if it fails, return nullopt". The backslash handling stays in each caller because it really does differ. Inside double quotes only `$`, backtick, `"`, `\` and newline are escapable. Outside, any next character is, and a trailing backslash is kept. I'll also keep the single-quote path out of the lambda, since `$` and backtick are plain text there.

Edge cases to keep intact: an unterminated backtick or dollar form still makes the whole call return nullopt, and the plain-character path must still advance `i` exactly once. The lambda reads `s[i]` directly rather than the outer `c`. That is equivalent here because `c = s[i]` at the top of each loop step, but I should confirm the double-quote inner loop sets `c` the same way. Existing tests should pass unchanged. It's worth pinning down `$x` and a backtick both inside and outside double quotes, plus the nullopt result for an unclosed backtick in each context.